The CP932 hiragana range and the offset between CP932 and UTF-16 hiragana codes are hard-coded separately in several files, including this typo and small-kana helper. The bounds 0x829F–0x82F1 and the +0x3041 arithmetic each have their own copy. This file should use the project's shared kana helpers so that every range check and conversion is defined once and stays consistent.

Today this file tests for hiragana with the literal range 0x829F–0x82F1 in two places. In toCodes it rejects any code outside that range. In hasSmallKana it guards the call to smallPair with the same range. It also defines its own u and h, which map between CP932 and UTF-16 by offsetting from 0x3041. The kanji-readings code carries its own copies of the same arithmetic: hira, uni, isHiragana and voiced/large. The ruby-counting code hard-codes a switch of small-kana codes. The shared sjis helpers make all of these copies unnecessary, so I'm replacing the literals here with isHiragana, utf16OfHiragana and hiraganaOfUtf16.

I keep u as a thin wrapper because voicedPair and other helpers call it. h has only one caller, the random-substitution case of makeTypo, so I drop it and call hiraganaOfUtf16 directly there, casting the drawn UTF-16 code to char16_t. That typo case still draws from あ to ん. The shared isHiragana has to cover exactly 0x829F–0x82F1, or toCodes will start accepting or rejecting different input. Tests should confirm that toCodes still rejects katakana and kanji and accepts ぁ and ん. They should also check that hasSmallKana still detects ゃ, and that makeTypo substitutions produce valid hiragana different from the original.